Today, dragging an LED data file from a file manager onto the message dialog does nothing, so the user has to go through Open and its file dialog. Dropping a single LED data file on the dialog should open it the same way Open does. If the current rows have unsaved changes, the usual save prompt should come first. Anything that isn't one local LED data file should be refused.

The dialog can already open a known path through OpenFile, which reads the file and applies it, or else reports "Open file error!". DoOpen runs the SavePrompt question first, then the file dialog, then OpenFile. What's missing is a way in that doesn't use the file dialog. Instead of copying DoOpen, I'll add OpenWithPrompt: it calls SavePrompt and, unless the prompt abandons the command, calls OpenFile. The dialog then accepts drops, and I override dragEnterEvent, dragMoveEvent and dropEvent. All three call one helper, AcceptLdatDrop, which hands the event to the shared kirrup::AcceptFileDrop with LooksLikeLdat as the test. That way the enter, move and drop stages decide acceptance the same way, and a file is taken on its header even if the extension differs.

The save prompt is a modal box, and the file manager is still waiting for the drop's answer. So dropEvent shouldn't call OpenWithPrompt directly; it queues the call to run after the drag finishes. The test should cover these cases. A saved file and a renamed copy are taken. Cancel at the prompt leaves the typed rows as they are. A file with the extension but a bad header is taken, but OpenFile refuses it with its usual message. A text file, two files at once, and a remote URL are all ignored, with no prompt and no file dialog.